When the delivered-annotations walk meets a row whose identifier is stored as something other than text, the settled run that marks how far delivery is known to be complete does not reliably end at that row. The identifier's text is read before the run checks the column's storage type, and SQLite does not guarantee the reported type once a column has been converted. As a result the run can extend past a row that should stop it, and a later mark can name a wrong place. The type checks need to reflect what is actually stored.

In the paging loop of `AnnotationStore::d…` each stepped row goes through `scope.holds(walk)`. If the row is handed over, `UUID::canonical(textOf(walk, 0))` reads the identifier as text, and only afterwards does `run.walked(walk, ...)` ask `sqlite3_column_type` for columns 0 and 3 to decide whether the row ends the settled run. SQLite documents that after `sqlite3_column_text` converts a value, the type reported for that column is undefined. So an identifier stored as an integer or blob, once `textOf` has converted it, may be reported as `SQLITE_TEXT`. The run then treats the row as a normal text-keyed row, records a creation time and a stored identifier, and does not seal. That is the bug. Rows passed over as unasked happen to be read in the correct order, which is why this shows up only on the path that canonicalises first.

The fix is to capture the storage types once, before anything converts a column, and to pass that snapshot around instead of the live statement. I plan a small nested value in `SettledRun`, read straight after the step. It records whether column 0 is text and holds column 3 as an optional double that is present only when the type is float or integer. It fetches the identifier's text last, after the types are taken. `walked` then works only from that snapshot. `entry.ends` becomes unasked, or no numeric creation time, or a non-text identifier. The caller also uses the snapshot's text for `UUID::canonical`, so column 0 is converted exactly once.

I could instead just reorder the calls inside the loop, running `run.walked` before canonicalising. But `walked` needs the canonical string and its place in the page, and the ordering rule would stay implicit and easy to break again. A snapshot makes "types before conversion" a property of one function. The `string_view` it holds points into SQLite's buffer for the current row. That stays valid because nothing else touches column 0 before the next `step`, and `walked` copies it into `storedIDs_` when it has to keep it. `scope.holds(walk)` still runs before the snapshot is read. I need to look at whether it reads columns 0 or 3 in a way that converts them. If it does, the read has to move before it.

While I'm in the file, `digestFinal` deserves a tidy-up. It builds a const empty `DeliveredDigest` and `const_cast`s its address into a mutable pointer when no aggregate context exists. Nothing writes through it, but the cast is needless. Copying either the stored digest or a default one into a local const value says the same thing more plainly. It keeps the 16-byte blob layout: count in the first 8 bytes, `idSum` in the next 8.

The `open()` accessor on `SettledRun` seems unused. It probably can go, but I should check for other callers first. Nothing else in the class's interface should change except the type `walked` takes.

Tests should pin down that a row whose identifier is stored as an integer, with a numeric creation time, ends the run at that row on the canonicalising path, not only when unasked. They should also cover a row with a text creation time, and one where the identifier is text but not a valid UUID, which must not end the run. A digest over an empty range should still come back as sixteen zero bytes.